The page-upload check benchmark builds a new application on every run, which a real server never does. As a result it times fresh page faults instead of steady back-to-back checks. I want each run to see the memory the previous check kept, as it would on one long-lived server.

Today BM_CheckPageUpload constructs an RZLyraxApplication on the stack each time the benchmark function is entered, and builds the context on top of it. The give-back logic now keeps a free-memory reserve between checks and leaves it for the periodic give-back to return. A fresh application probably starts its own scheduler and context expiry job. That job's first pass would hand the previous run's reserve back to the system, so the next run faults its pages in again. A run of only one iteration would then measure nothing but fresh pages.

The fix is one function-local static application, created once and shared by every run. I could call KeepFreedMemory instead, but that changes the behaviour being measured rather than matching the server. I deliberately never delete the application: its scheduler's threads run until the process ends, and tearing it down is not worth the risk. The settings and the context stay per run, and the context still takes a pointer to the now shared application. I should still confirm that nothing in a context's teardown assumes the application dies with it. A check should show that a single-iteration run times about the same as later iterations.